Logging has three problems. Every run writes a new log file into the working directory, and nothing ever deletes the old ones. Peer payloads are written to the log whole, so one oversized message can make a line megabytes long. The car's data channel sends messages many times a second, and each one becomes its own log line, which buries everything else. I want three things: startup logging that can go to a chosen folder and keeps only the recent logs, long payloads cut down to a readable length, and chatty lines limited to about one per interval with a count of the ones left out.

Right now StartupLog logs the executable path and the start time. It then saves to "log_" plus a timestamp plus ".txt" in whatever the working directory is, and it never cleans up. I'll give it a folder parameter that defaults to "." so existing callers keep working. It creates the folder through CreatePrivateFolders, then lists the regular files named log_*.txt and sorts them. The timestamp format yyyymmdd_hhnnsszzz means a name sort is also a time sort. Before opening the new file it deletes the oldest, leaving KeptLogs - 1, so the count ends at KeptLogs. Files with other names, such as notes.txt, must not be touched. Filesystem errors go through an error_code, because a failed cleanup shouldn't stop the program from starting.

For payloads, a LoggedPayload helper returns text up to MaxLoggedPayload bytes unchanged. Anything longer becomes its first MaxLoggedPayload bytes followed by "... (N bytes)". The GStreamer session should wrap data-channel text and ICE candidates with it. SDP log lines probably only need the size, since the description is logged elsewhere when it is sent or received. For telemetry I'll add TLogThrottle. It is mutex-guarded because callbacks come from other threads. It stores the time of the last pass as an optional, so the first call always passes. Later calls inside the interval return false and increment a counter. A call that passes hands back that counter and resets it, so the line can say how many messages were skipped. Taking the current time as a defaulted parameter lets tests drive the clock.

The tests should cover several cases. A folder with 25 old logs and one other file should end with the newest 19, the new log, and the other file. Payloads exactly at the limit should stay whole, while a much larger one gets cut. For the throttle, calls at 0, 100 through 900, and 1000 ms should give held-back counts of 0 and then 9, and a later call should give 0.